The score-service tests flake on a loaded machine. The network client's deadlines count real time, so a slow run can make a post or sync time out even when the service replied in full. The wanted outcome is that a timeout happens only when the test's service actually held a connection silent, so results follow what the service did and not how fast the machine ran.

Today the intercepted poll forwards to the system poll. Only when a record is active does it look up the local port of a single descriptor and note a Wait entry. Without a record it does nothing else. The socket code will read its deadlines from a test-settable network clock. The test's held clock has to learn when a client wait on one of its held connections timed out, so it can move on by that wait. That means poll must report a run-out even when no record is active. So I call the system poll first, then bail out early for anything but one valid descriptor, and also when the poll was ready and nothing is recording. Otherwise I look up the port once, note it if recording, and on a zero result tell HeldClock::WaitRanOut the port and the timeout.

I save errno around LocalPort and the notes so the caller still sees the poll's own errno. A negative descriptor is skipped before the port look-up. I need to include the clock header. Tests should pin down that a reply given in full never times out, even when the run is slow, and that a stalled connection costs exactly the waits that ran out on it.